The data store writes its own Russian wording into every result. A start returns a finished message, a failed close leaves only text behind, and start notices, journal failures and the journal state line all arrive as ready-made strings. So neither the program nor the tests can ask what actually happened: whether the lock could not be taken, or how many changes the journal failed to keep. They can only search the text. I want the store to report each outcome as data and leave the wording to the application, with every message the user sees kept word for word.

Right now `store::StartupResult` has a plain `ok` flag and a `message` string. `Tdm` keeps the last failure as text behind `lastError()`, `StartNotices()` gives back a `QStringList`, and the journal-failure callback and `JournalState()` both hand over strings. The lifecycle tests show the cost. `LockThatCannotBeTakenSaysWhy` can only say that a lock failure is not an "already open" refusal by checking that the text lacks "уже открыта" and contains "файл блокировки". `CloseAfterUnprotectedChangesSaysExactlyWhatTheJournalKept` has to find "Не удалось сохранить: 1 изменение" inside a sentence to learn that one change was unprotected. Any change of wording breaks the logic, and the store, which should not care about presentation, is full of Russian phrasing.

The root of the problem is that the store is where the facts are known, but it throws them away as soon as it has composed a sentence. My plan is for the store to return structured values. The start result gets an `outcome` enum, including `LockFailed`, and `ok()` is derived from it. A failed close leaves a `store::CloseFailure` that `Tdm::closeFailure()` exposes, carrying `kept`, for example `Kept::AllButLatest`, and an `unprotected` count. Notices become `store::StartNotice` values. The journal callback receives a `store::JournalFailure`, and `JournalState()` returns data. One overloaded `StoreMessage` in the app layer, plus `JournalStateLine` for the status label, turns each of these into the same Russian text as today. I considered adding enum fields next to the existing strings, but then the wording would still live in the store and could drift from the data. A single rendering point on the app side keeps the two in step.

The text has to stay exactly as it is. The tests still compare whole messages, such as the "already open by another copy" sentence followed by " - \r\n", the base path and `kFinal`, and the failed-start cases built from `c.message` and `dataDir`. `StoreMessage` must reproduce those exactly, including the Windows line break. The FailedClose check that the employee file's path appears in the message applies only when a write fault code is injected, not in the size-limit variant. Since I now build the message once after the close, that check goes behind `fault.code != 0`. `lastError()` stays, because some tests still read it, for instance the early-reading test that expects "Employees.xml" in it after a refused start.

Other places need updating as well. In `TfMain::FormCreate`, the startup error, the journal-failure lambda and the notice boxes all go through `StoreMessage`, and `prJournalState` uses `JournalStateLine`. The journal and power-cut tests that gathered notices as strings now build the list themselves, and the power-cut test gets a small `Notices` helper. Every `.ok` turns into `.ok()`. `StartNotices().isEmpty()` turns into `.empty()`, because the container is no longer a `QStringList`. Each test file that renders messages includes `app/storeMessages.h`. Any other caller of these interfaces probably needs the same treatment and still needs checking.

One edge case: `closeFailure()` is only meaningful after `CloseDB()` has returned false. The lambda passed to `setOnJournalFailure` still checks `fTerminating`, and that stays as it is.

The tests should pin down the facts directly and keep the text as a check on rendering. A lock that cannot be taken must give `Outcome::LockFailed`, both when the lock path is a folder and when the disk takes no more bytes. A close that loses one change after forty journaled ones must report `Kept::AllButLatest` with `unprotected == 1`. The rendered strings must keep matching the existing Russian phrases, so users see no difference.